Several sources in the PKI key-ring area, including the certificate key manager, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, lambdas and parameter lists, and reorders includes. That churn gets mixed into unrelated work and makes real changes harder to review. I want these files brought to exactly the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched and future diffs show only meaningful edits.

Today the certificate key manager wraps several statements by hand, in a style the formatter does not produce. The event callback each store gets in the constructor has its lambda parameters aligned under the opening parenthesis of the lambda's parameter list. In SendKey, the call to dispatcher->Send breaks right after the opening parenthesis. In ImportPeerKey, the call to VerifyCertificateChain breaks after the equals sign and then again inside the argument list. The CCertKey construction ends a line early. The ImportPeerKey definition puts each of its unnamed std::string_view parameters on a line of its own. None of this is wrong, but the formatter packs these differently, so a formatting pass rewrites them every time.

The cause is only layout. The formatter fills each line up to its column limit, which is probably 100 given how far the packed lines reach. It also sometimes breaks after an assignment or an opening parenthesis and then indents the continuation, and otherwise aligns the continuation under the parenthesis. I will run the formatter over these files instead of rewrapping by hand. Hand edits would likely drift from its output again, and its output is the goal. Every token in the manager stays as it is. Only whitespace and line breaks move: the weak-pointer gate, the lock it takes and the owner null check in the callback, the Send arguments, the chain verification against the "CA" and "Root" stores with m_clock(), and the CCertKey arguments all keep their current order and values.

There are a few edges to check. Packing the parameter list of ImportPeerKey puts two unnamed string_view parameters on one line while the next stays alone. That looks odd but is how the formatter bin-packs against the limit, so I leave it. The [[maybe_unused]] attribute on the Send result has to stay attached to its declaration. I will also confirm afterwards that the formatter changes nothing more on a second run.

Other files need the same treatment so the whole area is clean together. The header that declares ImportPeerKey needs its parameter list packed the same way. The store's folder reader and Decrypt have a lambda that needs rewrapping. The tests have long assertions and calls to wrap. Where a test includes the header it exercises, the formatter's include ordering puts that header first, followed by a blank line. Some of the other files touched in the same pass carry real edits, such as how the negotiator reads longer key identifiers and checks a plug-in key against its contact, and a test that loads its certificate into a local first. Those need their own review and should not be taken as formatting.

For the manager itself there is no new behaviour to pin down. The existing key-manager tests should pass unchanged: store changes reaching the host as key messages, peer imports checking the chain, and trusted versus untrusted placement. A formatter check over these files that reports no differences is the meaningful confirmation.